Today the launcher starts a program and then loses track of it. Nobody learns whether it ran to the end, what exit status it gave, whether a signal killed it, or how long it ran. Its output also can't be captured, so when a scheduled program fails there is nothing to look at afterwards. I want each start to be able to send the program's standard output and error to a file of my choosing. I want to be told how each program ended and how long it took. If the output file can't be made, the program should still run, and I should be told why the file failed.

The launcher interface has one call, Start(commandLine, showState), and it returns only started-or-not plus a reason. It has no handle to the program afterwards. On POSIX the intermediate child exits at once so the program is adopted by the system, which means no end can be heard. To report ends, a launcher must keep the program as its own child. It then has to report each end from the event loop once the child has been reaped, tagged with an identifier the caller got back from the start.

I'll add a request struct that carries the command line, the show state and an output path. I'd rather do that than keep growing Start's parameter list. The result gains a run number, where zero means the program isn't kept, and an outputProblem string. The program still runs with its output discarded when the file can't be opened, because a missing log shouldn't stop a scheduled task. StartRun and SetEndHandler get default bodies, so launchers that keep nothing just fall back to Start and ignore the handler. That keeps other platforms and the existing fakes compiling. The Started and Failed helpers have to initialise the new fields explicitly.

The end record carries how the program ended (exited, signalled, or unknown), the code (exit status or signal number) and the whole seconds it ran. The POSIX side needs a way to hear child ends: a pidfd where there is one, otherwise a SIGCHLD handler writing to a pipe. It must reap only the programs it keeps and leave other children alone. Tests should pin down exit 0, exit 3, kill -9 reported as signalled with code 9, a sleep of about 1.2 seconds giving at least one second, an unstartable command returning not-started, a foreign child left unreaped, and no programs left running at the end.